When the main window restores its control-bar bands from R9.ini, it takes the stored positions as given. Positions are only bounded by the screen, so a stale, hand-edited or corrupt R9.ini can put the menu, the pages, or the generator, meter and fault summaries below the two-row control bar or far off to one side. Those bands then cannot be seen or clicked. Bands can also end up on top of one another. After a restart, every band should sit inside the control bar, none should cover another, and all of them should be reachable, whatever R9.ini holds.

Today KeepBandsApart only deals with overlap. It collects the shown bands among ToolBar_Menu, PageControl1, ToolBar_SelfGen, ToolBar_SelfMeter and ToolBar_Error and sorts them by x. It then repeatedly moves any band that intersects one to its left, putting it just right of that band with a gap of 4. Nothing limits a band to ControlBar1's rect. A band stored far beyond the bar's height stays there, and pushing to the right can only drive bands further out. Hidden bands are skipped, so when the bar's menu shows one again it reappears wherever R9.ini left it, possibly on top of a shown band.

I will replace it with KeepBandsInBar. The geometry goes into a pure function, PlaceBandsInBar in controls/BandPlacement.h, which takes the wanted rects, the bar's rect and the gap. It returns positions inside the bar, with the earlier bands placed first and a conflicting band moved to the nearest free spot rather than always to the right. Keeping the geometry out of the widget code lets it be tested directly with absurd inputs. I sort so that the shown bands come before the hidden ones, with x order within each group. That way a hidden band never displaces a visible one, yet it still gets a valid free place for when it is shown. The header declaration and the call in FormStorage1RestorePlacement need renaming.

Tests should feed R9.ini with extreme values: INT_MAX and INT_MIN, large negatives, points just below the bar, every band on one spot, and non-numeric text. They then check that each band lies in the bar, none intersect, and the middle of each band is hit by childAt. The wiring test also has to change. It used to assert a left-to-right and below-the-pages layout, and should now just assert that no two bands overlap.